The database date/time helpers keep their own "dd/MM/yyyy" and "HH:mm" parsing and formatting. That can drift from how the rest of the screen side reads and shows short dates and times. Text a user types should be read by the same rules everywhere. The header should say that the helpers follow those rules.

Right now the implementation file holds private shortDateFormat and shortTimeFormat strings. dbDateFromShort trims its input and calls QDate::fromString with "dd/MM/yyyy", and dbTimeFromShort does the same with QTime and "HH:mm". The reverse helpers format with those same strings. The Formats module already provides ParseShortDate, ParseShortTime, ShortDate and ShortTime. The two copies can disagree on things like leniency or whitespace handling, so a value the screen accepts could end up stored as Null.

I am routing these helpers through the shared functions instead of keeping a second definition of the format in sync by hand. The parsers return optionals, so value_or(QDate()) or value_or(QTime()) feeds an invalid value into dbDate or dbTime, and that still yields Null. The ISO storage formats stay local. In the header, I note next to dbDateFromShort and dbTimeFromShort that input is read as ParseShortDate and ParseShortTime read it.

Tests should pin down a few cases. "05/03/2024" stores as "2024-03-05". Empty input gives Null, and so does garbage. Any input ParseShortDate accepts should round-trip through dbDateFromShort and shortDateFromDb.